A scan's results can already be saved to a file, but nothing in the wizard opens such a file again. Each return to a drive means a full rescan. On the first step, the mode choice, users want a way to pick a saved scan file and go straight to its results, with the same tree, the same files, and working recovery. If the file cannot be opened, they need a clear Chinese message saying why.

Today CSelOneDlg shows only the mode list and the "下一步" button. The results window is getting a button that saves the session and its tree to a ".scan" file. Nothing reads that file back from the user's side. The first step is the natural place for that, because at that point no drive or mode has been chosen yet. I am adding a plain QPushButton in the top-right corner, "打开扫描结果...". It gets a resize rule that pins it to the right edge, and it is enabled only when CanSaveScans() holds, since builds without SQLite cannot read the file either. When the load through OpenSavedScan succeeds, the dialog closes with done(kIdOpenSaved). The wizard can then skip the drive and scan steps and go straight to the results window, and that routing in Wizard still needs a look. On failure the dialog stays open and shows ReasonInChinese(error). If the user cancels the picker, nothing happens.

The file picker is a public std::function member, chooseScanFile, which is the same pattern as the results window. That lets tests answer it without a real QFileDialog. setAutoDefault(false) keeps Enter bound to the next-step flow. The test should save from a results window on an NTFS image and then open the file from a fresh CSelOneDlg with an empty ScanSession. It should check that the result is kIdOpenSaved, that the mode is restored, that the tree paths and file counts match, and that recovering everything matches the manifest. It should skip when SQLite is absent.